The recording loader reports its refusals as fixed Czech strings, so they cannot be shown in another language. Its messages are moving to a form built from phrases. The loader fuzz harness must still check that a rejected file gets exactly the expected wording.

In RunLoader, the harness checks a rejected file by comparing loaded.message as a plain string. If the format check refuses the file, the message must equal FormatMessageFor(path). If the dig duration is over kMaxDigDurationUnits, it must equal TooLongMessage(path). The loader's message field and TooLongMessage now return the new composed message type rather than std::string, so these direct comparisons no longer fit.

I will compare rendered text: loaded.message.Text() on the left. For the too-long case, the right side is TooLongMessage(path).Text(). That checks what the user actually reads, and it does not depend on the message type having an equality operator. The header comment ties the wrongFormat flag to FormatMessageFor(path), and I expect that function still returns a plain string, so it can stay on the right side as it is. I still need to confirm that.

In the too-long case both sides render through the same Text(), so that check does not depend on the active language. The other assertions stay as they are: the Rejected status, the empty sample store, and the Loaded status on the success path.